The exit prompt ("Would you like to exit now? [y/N]") waits for an answer by sleeping about a millisecond between keyboard checks. That keeps the process waking up the whole time the prompt is open. It should block quietly until a key actually arrives and still answer at once to a key that was already typed.

Right now AskToExit loops until ReadKey returns something. On each pass it first checks HasKeyboard and returns false if there is none. When no key is there it calls platform.Sleep(1) and polls again, so the wait is a busy poll. The platforms now offer WaitForKey, which blocks on the console input. On Windows it checks KeyPending and waits on the input handle. On POSIX it goes through WaitForKeyPress. So I can replace the sleep with WaitForKey(kWaitForever). A longer sleep would cut the wakeups but make the prompt slow to respond, so blocking is better.

I keep the loop and the HasKeyboard check. WaitForKey can return on an input event that is not a key, or return false when there is no input handle, and the loop then re-checks and reads again. A key that is already pending is still read first, before any wait. In FakePlatform, WaitForKey returns HasKeyboard(), so tests no longer record a sleep here. A test should pin that down: AskToExit with queued "y" or "n" keys gives the right answer and leaves sleeps empty. I also rewrite the comment so it no longer talks about polling.